When the serving test's setup fails early, for example because socat never creates its pseudo-terminal links, the server process is probably never started and its recorded pid stays 0. Cleanup then asks pid 0 to stop. kill(0) signals the whole process group, so the test runner can be terminated along with everything else. A setup failure should be reported as a normal test failure, not take down the run. The fixture should also describe the server's pty end for what it is: the device the server serves on.

The helper `stop(pid)` sends SIGTERM, waits up to 2000 ms through `exitWithin`, and falls back to SIGKILL plus a blocking `waitpid`. It does not check its argument. The fixture initialises both `socat` and `server` to 0, and `SetUp` uses `ASSERT_TRUE` after starting socat and again after starting the server. An assert returns from `SetUp` at once, so the server may never be started and its pid stays 0. `TearDown` probably still stops both processes. A call of `kill(0, SIGTERM)` goes to every process in our own group, which includes the test binary. If that call returns 0, `exitWithin(0, …)` and `waitpid(0, …)` then wait on any child in the group rather than one process.

I want the check inside `stop` itself, as `pid > 0`, and not a guard at each call site in `TearDown`. Every current and future caller gets the protection, and the rule sits next to the system call it protects. A short comment should say why 0 is skipped, because the reason is not obvious from the condition. Negative pids would also signal a group, and nothing here means to do that, so one strict positive test covers both cases. With the guard, a pid that was never started is ignored and cleanup for the others goes on as before.

While I am in this file, the name `serverSide` reads like one half of a pair with `clientSide`. What it actually holds is the device path given to `--serve` and the link whose target names the `/var/lock/LCK..` lock file. I will rename it `device` everywhere it appears: the socat link argument, the existence wait, the server's command line, and the `read_symlink` call that builds the lock path. The server's `start` call then fits on one line. The three empty strings `gets`, `sent` and `refused` can be declared together. Neither change affects behaviour. The companion change to `blockCheck` is the same kind of tidy-up and does not change its output.

The existing test should pass unchanged: each client gets the files byte for byte, a missing file is refused, and after SIGTERM nothing is left behind, with the lock file read through the renamed path. To pin the fix, a test should make setup fail before the server starts, for example by pointing socat at a path it cannot create, and check that the run reports a failure and is not itself killed. At minimum, calling `stop(0)` directly should return without the process receiving SIGTERM.